The vectorised cascade kernels only work on the full host-facing module object. That forces the host plugin headers into every kernel file, makes the kernels hard to exercise without a host, and makes adding a kernel for another instruction set (AVX-512F is next) mean copying the stage-count dispatch and the control-change rules again. I want the kernels to run on the cascade's own state and design settings alone. Each instruction set should share one stage dispatch and one rule for when the control samples have changed. Output must stay bit-for-bit the same as today.

Today every kernel entry point, runSteps, runDiagonal, looksAllCached, ControlLooks, BatchedControlLooks and ConstantCoefficients, takes a BiquadCascadeModule. It reads the histories, coefficients, gainFactor, lastCutoff and lastQ, and it calls updateCoefficients. BatchedControlLooks builds its DesignSettings straight from the module. So this file pulls in the module header, with its pins, buffers and host callback, although the kernels touch none of that. The state they use is a small subset. With BiquadCascadeModule now deriving from a BiquadCascadeCore that holds exactly that subset, the kernels can take the core instead.

The narrow fix would be to leave the types alone and just add an AVX-512 file. I would rather retarget everything at BiquadCascadeCore. Then the kernel files include cascade_core.h, cascade_kernels.h and lane_design.h, and not the module or cascade_control_design.h. The runGroups* declarations in cascade_kernels.h take the core as well, and runGroupsAvx512 joins them. Callers that pass a BiquadCascadeModule still compile through the base class.

The design settings need care. BatchedControlLooks used to build DesignSettings from the module itself. Now it should build them from module.designSettings() together with filterTables(), the same pair the scalar updateCoefficients passes to designFromControls. The batched and one-at-a-time designs then start from the same FilterSettings: nyquist, radiansPerHz, the design pins' input mode, filter type and gain compensation, and stageCount. If the two diverged, a changed look could produce different coefficients depending on which path designed it. I also need to check that the core's designPins are kept in step with the module's pin fields before a kernel runs.

The control-change test currently appears twice, once in ControlLooks::look and once in looksAllCached, as a raw `!=` on cutoff and q. The comment relies on that: a NaN always differs. I am replacing both with one controlsChanged helper so that every kernel, including the new one, shares the rule. That helper has to keep the NaN behaviour exactly. If NaN compared equal, a NaN control would stop triggering a redesign and the cached coefficients would go stale. kDenormalGuard leaves this file too. It should live in a header the kernels share, probably the core header, so each instruction set adds the same 1e-150 to the first result of every group. I still need to confirm the Diagonal code here still sees it.

For dispatch I am adding runStages, templated on the lane types and the Design. It maps one stage to ScalarLanes, two to Pair, three and four to UpToFour, and five to eight to Wide. Anything outside 1..8 returns without doing anything, which matches the documented range of `stages`. Each runGroups* then becomes a single call with its own types, and the AVX-512 version only has to name wider lanes. The per-file switches the kernels used before should go, and I need to check they all route the same stage counts to the same lanes.

Tests should pin the output and end state of each available kernel against the scalar one, for every stage count from 1 to 8. That means the histories, coefficients, lastCutoff/lastQ and the silence count, with both constant and changing controls. They should include NaN control samples to prove a redesign still happens on every look. They should also cover a silent input that settles, to confirm the denormal guard still holds the histories near 1e-150. A stage count of 0 or 9 should leave the state untouched.